The space-bar menu and the game-over banner currently sit in the upper half of the screen and overlap the pause band. Both should move to the lower half, below the hero, so the band stays readable. The tests must follow, including the soak test's click outside the menu.

The soak test opens the space-bar menu twice and expects "demo: menu: resume" both times, with "back to title" never counted. The first close is a click at (320, 440) that the comment says lands below the menu's window, so it resumes instead of hitting "Back to title". Once the menu moves into the lower half, that point probably falls inside the window. It might even land on "Back to title", which would break the final zero-count check. So the outside click has to move somewhere the window cannot reach. I pick (560, 120): it is upper right, above the relocated window and away from the centred band of rows. The second close, pressing button 3, is unaffected.

The comment changes from "below" to "above" to match. The test should still show that a click outside the window resumes the game, and that "back to title" is never counted. The game-over test's pixel regions move to the lower half as well. The menu and banner layout code still needs a look, to confirm the new window bounds really exclude (560, 120).